Command validation for aliases ignores where a parameter reference sits in the command line. A reference inside a here-document, backquotes, a `${…}` expansion, `$'…'`, a comment or an unclosed quote passes the load check, even though no value can be quoted correctly there. A parameter inserted raw as a bare word, with no filter or with `| json`, is only checked for its type, pattern or choices. Its defaults, choices and request values can still hold spaces or shell characters that change how the command is split and run. Loading should refuse the impossible positions. Every value that lands raw in a bare word should be limited to plain-word characters, and the message should list those characters.

Today `command_lint` receives the flat `tmpl::Reference` list that `check_template` returns for the command. It skips `run_dir`, undeclared names and anything with the `shell` filter. It reports a declared, unrestricted string parameter as "inserted unquoted". It knows nothing about the shell's quoting state. So a reference in a here-document or a comment passes the same way one in a plain word does. A restricted string, or any value inserted raw, is trusted because its pattern or choices exist, not because of what those values actually contain.

The template layer can now tell me each reference's `ShellContext` through `tmpl::command_references`, with an `Interpreter` choice. A container command is split into words by the service and may meet a shell in the image, so both readings have to agree. I pick `Interpreter::container` when the alias `type` is "container" and shell otherwise. I put that in one small helper so validation and lint use the same rule.

I considered keeping the refs from `check_template` and adding contexts to them. That would drag quoting logic into the generic template check used for other fields. Instead `command_lint` takes the command text and the interpreter and calls `command_references` itself. If that throws `RenderError`, I return quietly, because the template check has already reported the syntax error and I don't want it twice. Lint now reports any context where `can_quote` is false, naming it via `context_name`. This check runs even for `| shell` references, since the filter does not help there. The old "unquoted" advice stays for unrestricted strings without the filter. A `once` lambda deduplicates on the full message text, so one parameter can get both messages but never the same one twice.

The second part is the raw bare-word set. `raw_word_names` collects names referenced in a bare context with a filter other than `shell`, excluding `run_dir`. That covers no filter and `| json`, which `render_command` expects to be plain words. These names feed `check_value` through a new `plain_word` flag, which appends a message built from `PLAIN_WORD_CHARACTERS`. In `validate_alias_definition` the set has to be filled before `check.parameters` runs, because defaults and choices are checked there. Defaults go through `check_value` with the flag. Choices are checked separately: a choice that has the right type but is not a plain word gets its own "is not a plain word" error. `validate_parameters` computes the same set from `alias_cfg`, so request values are held to the same rule at run time.

On edge cases, `is_plain_word_value` treats null as the empty word and never accepts a list or object. A malformed command yields an empty set rather than an exception, which keeps validation going. Integers and numbers should pass naturally, while a negative number or an exponent depends on the character set (which includes `-` and `+`). I still need to look at whether booleans render to plain words.

Tests should pin down several cases. A bare raw reference rejects a choice, a default and a request value that contain a space, and accepts plain ones. The same parameter behind `| shell` or inside quotes is not restricted to plain words. A reference in a here-document, backquotes or a comment produces the "cannot be quoted there" error exactly once. A container command whose word split disagrees with the shell reading is reported as an unterminated quote. A template syntax error yields a single error, not extra ones from lint.